The synth's output can rise past +30 dBFS. The filter keeps its own output within that level, but the chorus after it adds a delayed copy scaled by its depth, so with sharp resonance and a fast-moving cutoff the plug-in's samples can go well beyond it. A host then gets samples far hotter than the design allows. Every sample the plug-in hands back should stay finite and within +30 dBFS, whatever the patch, automation, notes or pitch bends. This should hold for both the adding and the replacing process calls, with the chorus at any depth.

As it stands, the filter holds its output to a fixed bound of +30 dBFS, about 31.62 as a float (ResonantFilter::kMaxLevel). Nothing holds the signal after that. The chorus sums the dry voice with up to depth times a delayed copy, so with the depth at 1 the output can reach about twice the filter's bound. A depth that is not finite would probably let infinity or NaN through as well. The filter's guarantee is real, but it is not the guarantee the host sees.

The repair belongs in the chorus, since it is the last stage and the one that breaks the bound. I will hold each output sample to the filter's own level there. Lowering the filter's bound to leave headroom for the chorus would not do: the headroom would have to depend on the depth, and the filter should not know about the effect behind it. Clamping in the plug-in's process calls would also work, but it would sit in two places and leave the chorus wrong as a unit. The chorus has three output paths, process, processRun and processSilence. All three must apply the same hold and stay bit for bit alike. The silence path matters too, because the delay lines can still carry loud material after the input stops.

There are edge cases to cover. A negative depth can push the sum the other way, so the hold must work in both directions. An infinite depth must come out as the bound. A NaN depth should come out as NaN rather than being passed off as a number. That last case belongs in the chorus's unit tests. At the plug-in level every sample must simply be finite.

At the plug-in level, I want two tests in the audio suite. The first is targeted: resonance at its maximum (parameter 18) and the cutoff (parameter 19) jumping between 0.2 and 0.9 every 32 frames. This drives the filter to its bound. It plays notes 36 through 72 in octaves at full velocity and runs at chorus depths 0, 0.5 and 1 (parameter 0). The peak over every block must stay at or below the +30 dBFS float. Depth 0 serves as a check that the filter alone already holds.

The second test is broad: 24 seeded random patches over all 34 parameters, with the sharpest resonance forced in about half of them. Each sets a pitch bend range of 24 semitones through registered parameter 0. Each then plays 800 blocks of random length with occasional note-ons and pitch bends at sorted frame offsets. The cutoff is automated every block, and a random other parameter now and then. Every third trial uses the adding process call, and the rest use processReplacing. The buffers start zeroed so that the adding path's result is its own output. The loop stops once the peak exceeds the bound, so a failure does not waste time.

For both tests, a small helper returns the largest magnitude across the two channels, or infinity for any non-finite sample. This lets one comparison catch both NaN and overflow. A fixed seed keeps the random test repeatable, and SCOPED_TRACE reports which depth or trial failed. I will add the algorithm and random headers these need.